Several source lines in the sound device code, its header, the sound system wrapper and the door tests run past the column width the rest of the code base keeps to. This makes them awkward to read side by side, and they show up as noise whenever the formatter is run over the tree. I want these lines wrapped to fit the project's width, with no change in behaviour, so that later formatter runs leave these files alone and real edits stay easy to review.

The code works. The trouble is only width. In channel_allows, the `same` test that compares owner, name and whether the instance is positioned sits on one long line. The erase_if lambda in remove_finished, the positioned-volume call in sound_device_update and the parameter list of sound_device_play_3d are also too wide. The long parameter list of sound_device_play_3d has a matching declaration in the header, and snd_play_3d has one in both its header and its source, so all of them need the same treatment. In the door test, the make_unique call for kernel_sound_probe and the EXPECT_EQ on the creak call string are also too long.

I will let the formatter choose where each line breaks rather than hand-pick splits, so that a later run does not undo my work. For the 3D play signatures this means the break points move: min_distance starts the third line in the device version, and outside_volume starts a new line in the snd_play_3d version. The parameter order, types and names must stay exactly the same, and each declaration must still match its definition. Shorter lines such as snd_play and sound_device_play already fit, so I leave them as they are.

There is no logic to test here. Nothing changes in which sounds are allowed, removed or given a volume. The check is that everything still compiles and the existing tests still pass. The door test is the one to watch. The expected string "2 creak 0 %zu 3d 1050 100 0" and the cast of &room() must come through re-wrapping unchanged, so that it still pins the channel, the owner, the zone and the distance values.